Building with clang 14 crashes the compiler whenever code writes something like `std::string text("..."_cp1251)`. The `_cp1251` literal must keep its syntax and behaviour, still giving a `std::string_view` of the converted bytes, but compile cleanly on both gcc and clang.

Today `operator""_cp1251` is a literal operator template that takes a class-type template argument, `detail::Cp1251Literal L`, and returns a `string_view` over `L.bytes` and `L.size`. When clang 14 tries the initialiser of `std::string text("..."_cp1251)` as a constant, it goes to print a diagnostic that names the literal, and printing a class-type template argument there crashes it. The conversion logic itself is fine. The problem is the form of the template parameter.

I am switching to the GNU string literal operator template form, `template <typename Char, Char... Utf8>`, which gcc and clang both support. The character pack goes to a new helper, `detail::Cp1251Bytes`. It rebuilds a null-terminated UTF-8 array and a static constexpr `Cp1251Literal` made from that array, so the existing conversion is reused unchanged. The size passed is `sizeof(utf8)`, which counts the terminator just as a string literal's array size did before. clang warns about the GNU extension, so I silence `-Wgnu-string-literal-operator-template` under `__clang__` with a push/pop. A test should check that the `std::string text("..."_cp1251)` pattern compiles on clang, and that the bytes match the old output for Cyrillic text and for an empty literal.